The program's windows and Qt's own dialogs always come up in Japanese. Qt's Japanese translation is installed whatever the locale, and the program's own texts are Japanese only. Users who don't read Japanese cannot use the program comfortably. They need a way to get the whole interface, including Qt's file dialogs and message box buttons, in English. The choice should come from an environment variable (RAVU_LANG), from a setting in the profile, or from the locale, in that order. Only a Japanese locale should give Japanese by itself. The start-up messages, such as the missing-skins notice, should follow the same choice.

Today CShogiApp::LoadQtTranslation builds a QTranslator, loads qtbase_ja from Qt's translations folder and installs it, whatever the locale. The destructor removes it again. The program's own strings are hard-coded Japanese. Run calls LoadQtTranslation in step 4, before the skin check. It loads the profile only later, in step 6, just before runMainWindow. So nothing in the settings can affect the language, and the missing-skins message is always Japanese.

I want the language decision and the translator handling in one shared place, app/language.h. The window-shots tool and the tests need the same choice and installation. A ChooseEnglish helper would take the environment, the setting and the locale. InstallLanguage and UninstallLanguage would install either the program's English translation or Qt's Japanese one. Keeping a QTranslator member in CShogiApp would duplicate that. So the member and its forward declaration go, and LoadQtTranslation becomes a call to InstallLanguage(ChooseEnglish(profile.GetLanguage())). The destructor calls UninstallLanguage.

Because the setting now matters, the profile has to be read before the language is chosen. That means moving LoadProfile up into step 4, ahead of LoadQtTranslation and the skin check. The path variable is computed there too, and is still used later when the profile is saved. The header comment must change: false now means English was chosen but its translation is missing. A missing Japanese Qt file still just leaves Qt's dialogs in English. The settings dialog probably needs a language combo box, and strings elsewhere need tr().

Tests should cover the precedence cases. Environment beats setting beats locale. Only a ja locale gives Japanese by itself. An unknown environment value such as "fr" is ignored, and padded values such as " en " still count. There should also be a start-up test with the environment set to "en". It would check that the missing-skins message reads "Files not found." and that a normal run still completes.